Simplifying many meshes one after another on the same thread is slower than it needs to be. Every call rebuilds all of its working memory from scratch: the working mesh, the collapse evaluator, the move queue and the per-point bookkeeping. Each thread should keep that memory and reuse it for its next mesh. Results must stay exactly the same, with identical indices and error, whatever that thread simplified before, including after an unusually large mesh. The per-point data that the cost evaluation reads most often should also be laid out so it is cheaper to reach.

Right now `BuildWorkMesh` returns a fresh `WorkMesh` by value. Every call allocates new `position`, `kind`, `quadric` and `selfCost` vectors and reserves new `triangles` and `normal0`. The per-point quadric error at the point's own position sits in `selfCost`, an array separate from `position`. The hot paths read both for the same point, so they touch two cache lines where one would do. `Apply` writes `selfCost` after merging quadrics, and `Evaluator::Corners` lives out of line in this file even though it is a three-line helper called per sector.

I am changing `BuildWorkMesh` to fill a caller-owned `WorkMesh&` so that the calls to `assign` reuse existing capacity. The per-point vectors are all overwritten with `assign`, so they come out right no matter what they held before. `triangles` and `normal0` are filled with `push_back` after `reserve`, so they have to be cleared first, or a second mesh would append to the first one's triangles. The `placed` scratch vector stays local. It is cheap, and keeping it local keeps the function self-contained. I could have kept returning by value and moved the result into a cached object, but that still allocates, which defeats the point.

For layout, I am folding `selfCost` into a `Place` struct that derives from `Vec3d`. Because of the derived-to-base conversion, `Evaluate(m.position[p])` and the `Vec3d` copies in `ShapeHolds` keep working unchanged. Initialisation needs the nested braces `{{p[0], p[1], p[2]}}` because `Place` is an aggregate with a base. `assign(pointCount, Place{})` zeroes `selfCost`, and the final loop sets it for every point, so no stale value survives from an earlier mesh. `Apply` updates `m.position[to_].selfCost` instead of the old array. `Corners` moves into the header inline so the compiler can fold it into the shape check.

Other pieces have to follow. The collapser gets a per-thread memory block holding the evaluator, the queue and the marks. `Evaluator` gets a `Reset` that reassigns `stamp_` and zeroes `round_`. `MoveQueue` gets a `Reset`. `NumberPoints` writes into a reused vector. The caller probably drops its cache when a mesh is too large to keep, and that path needs a look. The test should run each mesh and target alone in a fresh thread, then on a single thread over two passes in the same order. It should assert that indices and error match exactly, with at least one large mesh in the sequence.